Screen sharing on X11 handles more than one monitor badly. When the whole screen is shared, what gets captured should be the primary monitor only, not the whole desktop spanning every output. When a single window is shared and the user drags it onto another monitor, the stream should follow it and keep showing that window, captured from the monitor it now sits on, at the same letterboxed size. Users with two screens share a game or app and move it around, so the stream must not go black or stay stuck on the wrong screen.

Right now the target check decides what to show from the shared target and a single output rectangle: `check.run(shared, kOutput)`. It has no notion of a second monitor. A shared window that sits mostly on another screen therefore cannot be captured properly from where it is. Nothing in the check can ask capture to reopen on the other output, and nothing says which output is the primary one when the whole screen is shared.

The check needs the list of monitors, each marked primary or not, alongside the output currently being captured. When the shared window lies mostly on a different monitor, the check reports it as missing for now and names the monitor to move to. On the next run against that monitor it is a normal window again, and its source rectangle is clipped to that monitor. I want bring-to-front to happen only once the window is actually being captured, not while capture is still moving. Doing this in the check, rather than capturing one huge virtual desktop and cropping, keeps the frame size and the mapping tied to one monitor. It also keeps the letterboxing identical to the single-monitor case.

Monitors now appear in the stream code alongside windows, so I am making `Rect` a type that stream code uses unqualified instead of `apps::Rect`. The test files drop their `using apps::Rect;` and the `apps::` prefixes. The window-system adapters return `std::optional<Rect>`. The fake-window tests all pass a one-monitor list, and a new unit test covers a window at 1800..2600 against a right monitor starting at 1920. The expected move target is the right monitor, and the expected source afterwards is 1920,100,2600,700.

The real proof has to run on X11 with two monitors, which needs a helper that sets up two outputs and can move a window. That is probably why this test file pulls in xcb. The test first checks that the paint window lands on the left monitor, with its right edge below 640. It then streams the whole screen at 640 by 720 and expects the source mapping to be exactly 0,0,640,720, meaning the primary monitor and nothing beyond it.

Next I share the window by its handle with no program name. A 300 by 200 window in a 640 by 720 frame scales to 640 by 426, which centres as content rows 147 to 573. The quarter colours must show there. Then I move the window to 900,300 and wait until the mapping is valid with `source_left` at 640 or more. The move request is repeated every 25 polls, because the window manager may still be handling the window and can drop or override the first request. After the move, the source must equal the window's client rectangle. The picture must again show the quarters in the same content rectangle, which shows the frame geometry did not change with the monitor.

One edge case is the window straddling the boundary. The "mostly on" rule decides which monitor wins, and the source is clipped to that monitor, so part of the window is cut off rather than the frame spanning two outputs. Another is the transition run itself. It reports missing, so a black frame or two during the switch is expected and the test does not forbid it. It waits for the picture afterwards instead of asserting on every frame.